When an underrun grows the sound output's buffer, the growth does less than it should. The length reported afterwards is only the server's own share of the latency, so it wobbles around the length asked for. A grown buffer also has the server ask for data half as often, which spends half the added length on fewer wake-ups instead of keeping it as reserve against a stall. The underrun test is loose about the grown length and flaky on a busy machine. Growth should add exactly one step of reserve and be reported as exactly that.

Today `bufferAttributes` derives `minreq` from the target length: half of `tlength`, rounded to whole frames. A stream made with a grown length therefore also asks for data in larger chunks. If the buffer grows by a step, about half of that step goes on waking less often rather than on bridging a stall. I want the request size fixed at half the base length, taken from the buffer policy, so a grown buffer keeps the same requests and all it adds is reserve. `makeStream` then passes that request length alongside the length, and the rationale comment moves with it.

`takeGrantedBuffer` currently reports the granted `tlength` converted to time. With `PA_STREAM_ADJUST_LATENCY` the server splits the total latency between the stream's queue, which it reports, and the sink's own buffer, which it does not. So `tlength` is not the length the policy asked for, and that is why the test had to accept anything from base + 15 ms to base + 25 ms. I'll have it report the total latency the stream took. The header comments on `bufferLength` and the buffer observer should then say "taken" rather than "granted".

In the test, the first grant after the stall should now equal base + 20 ms exactly. The closing check is fragile as written. It needs the last grant to be the base length, but a loaded machine can cause a later underrun that grows the buffer again. A calm spell during play may also shrink it back before the next sound does. What matters is that the base length appears among the grants after the first one, so I'll search from `begin() + 1` with `std::find`. That is sound because the earlier assertion already ensures there is at least one grant, and it needs `<algorithm>` included.